The console cannot be told where to keep a record of the jobs it handles. Admins want the settings file to name a job log file. Leaving it unset should keep no log and write nothing extra to the file. A saved setting must load back unchanged.

Today SettingsRecord carries TCP_PORT and RESOURCE_PATH as optional keys. The kLines table writes each of them through keyWhenSet, so a record that leaves them empty saves no such line. Nothing in the record names a job log file yet. The windowed console will build its job record from the settings, so the path has to live in SettingsRecord and survive a save and a load. I add a jobLog string next to resourcePath and give it a JOB_LOG entry through keyWhenSet, placed after RESOURCE_PATH and before the hash line. I don't use a plain key() here, because that would probably write an empty JOB_LOG line into every existing file for no reason. An empty value means no log.

The existing TCP port test already checks that an unset key is absent and that a set one round-trips. I extend that test and rename it so it also covers JOB_LOG. The settings text must not contain JOB_LOG when the value is empty. A path like /var/lib/kel/jobs.log must come back exactly after a save and a load. The whole record must still compare equal, which probably needs equality to cover the new field.